The engine's unit test files each repeat the same block of includes, spell out a thirteen-field QueueElement literal just to get an opened input queue, and wrap output capture in start/stop pairs that stay switched on if an assertion returns between them. The commit and backout test also splits into two loops, and the second checks less than the first: no call list and no uncommitted-read count. I want the shared setup written once, capture that always ends, and one table where every commit and backout case is checked the same way.

Today each engine test file opens with gtest and string, the test_run header, and a varying set of fake_mq, engine, files, names, util and cs headers. The lists drift: some files pull in util, some do not, and the order of fake_mq and test_run differs. Every one of them goes through the same fixture objects, so I'll gather those includes in a single engine test header and leave each file only the standard headers it needs beyond that, such as algorithm, ctime, regex or tuple.

The QueueElement literal, {1, "IN.Q", 0, 0, "", 0, MQHO_UNUSABLE_HOBJ, 0, 0, 0, 0, "", ""}, appears in the processing loop fixture, the input fixture and the output fixture, differing only in index and name. A helper, OpenedQueue(index, name), says what the test means and keeps the field order in one place, so a new field in QueueElement means one edit rather than three.

Capture is the subtler problem. The raw CaptureStderr and GetCapturedStderr pair, and the stdout one, leave capture running if anything in between returns early. In the output test an ASSERT_EQ on Put sits inside a stdout capture, so a failure there leaves later output swallowed. I'll add Captured, which takes a lambda plus, it seems, a flag choosing stdout over stderr, and returns the text. Inside the lambda assertions become EXPECT, so the body always runs through to the end and capture always stops. Return values like rc or remain get assigned out of the lambda by reference. The status-line loop in this file moves into such a lambda unchanged.

The larger edit here is CommitAndBackoutTable. The first loop checks the return code, the exact calls, the exit text and that UncommittedReadCount is reset only when the commit succeeds. The second loop, the "kept" cases, runs single-qmgr, without setting DestructiveGet or the read count, and checks only the return code and the text. So a backout that issues the wrong call, or one that zeroes the count, gets past it. I'll fold both into one Case with a preceding error text and a FakeFault, where a fault on MQBACK means the case calls BackoutAll instead of CommitAll. Every row then sets UseSyncpoint, DestructiveGet and a count of 3, writes the earlier text into ExitMessage (empty for the old rows), and gets all four checks.

The edge cases to keep straight: a backout warning returns 0 and leaves the text empty, yet the count must still be 3, because a backout keeps what it undid and only a commit resets it. So the count expectation becomes 3 when rc is nonzero or the call was a backout, and 0 otherwise. A failed commit or backout must not overwrite an earlier error text, since the first one sticks. With no earlier text, a failed backout writes "MQBCK(QM1) failed RC(2009) Connection broken", and I keep that spelling exactly as the code produces it. The single-qmgr rows expect just MQCMIT(10) or MQBACK(10), and the two-qmgr rows expect output side first, MQCMIT(20) then MQCMIT(10). A browse gets only MQCMIT(20).

Beyond this file, the input, output, pacing, summary and log-message test files get the same include changes, the input, output and pacing files the capture changes, and the input and output fixtures switch to OpenedQueue. The pacing test's EndTargetRatePeriod and EndFixedRatePeriod checks move into stdout lambdas. The build rules will probably need the new header listed for these test targets, and that still needs a look. What the tests should now pin down is that capture never leaks past a failed check, and that a backout is held to the same call, text and count checks as a commit.